Every batch command that reads a database or search table (match, frequencies, diversity, discrete-laplace, structure, show) understands its input in only two ways: it reads the locus cells as plain integers, or, with --genotypes, as genotypes. How a table is read is passed around as a single yes/no everywhere. Each command should instead accept the same, richer set of reading choices. That includes importing a file as it comes and reporting on err what was detected. The choices should be declared and honoured the same way across all commands, so they cannot drift apart.

Today the match command holds a plain `bool genotypes` in MatchOptions and registers it with `command.flag("--genotypes", ...)`. It hands that bool to `readChecked` for both the database and the search table. It also branches on it to choose between `matchGenotypes` and `match`. The other commands repeat this pattern, and `readChecked` itself takes `bool genotypes`. A bool cannot carry a third way of reading, such as importing a file and saying what was detected. So the reading choice has to become a value of its own.

I am replacing the bool with a `TableReading` member, `options.reading`. The options are registered through one shared `declareTableReading(command, options.reading, kGenotypesHelp)`, so every command exposes the same options from one place. `readChecked` takes `const TableReading&`. Where match still needs to know whether cells are genotypes, it asks `options.reading.readsGenotypes()`. Adding an enum plus extra flags in each command would duplicate the option wiring six times, so I am not doing that. Show passes its own help text to the same declaration. In its non-genotype path it now passes `options.reading` instead of `false`, so an import choice reaches it too.

All callers of `readChecked` change, including a test helper, which passes a default `TableReading{}`. That default probably stands for the old integer reading and should be checked. Tests should pin three things. The default reading behaves exactly like the old `false`. `--genotypes` still selects `matchGenotypes`. Both tables in a match are read with the same reading.